When another program renames a listed file, or swaps it with another listed file, while the app runs, editing its tags, removing them for undo, or undoing a tag change writes to whatever file now sits at the old path. That can alter the wrong track, or fail on a path that no longer exists. A write should reach the file the row stands for wherever it now is. If the path now holds a different listed file and the original cannot be found, the write should be refused with an error instead.

Right now writeTagChanges, removeTagsForUndo and restoreTags take the caller's filePath and use it directly. Under the write lock they capture the before-state, write or remove, and read back. Nothing checks that the file at that path is still the one the record was read from. Folder-watcher moves are reported after the fact, sometimes late, so the path the record holds can be stale by the time a command runs. A swap makes this worse: the stale path points at the other listed file.

I'll rename the parameter to givenPath and, right after taking the lock, resolve it to a filePath through a new followFileLocked. That function matches the record by the device and inode from its last read. If the given path still holds that file, it is used as is. Otherwise it looks where the list followed the file, or in the same folder, and points meta at a record for the new path. If the file isn't found and the path holds another listed file, it throws renamedOrReplaced. A gone file, or a new version saved in place by another program, keeps the given path so the existing error and merge handling still applies.

restoreTags works from the undo state rather than a fresh read, so it passes state.writtenState as the known identity. Doing this inside the lock avoids a race with the watcher. The model also needs settleRecordsAt, and the controller needs settleRowsAt, so that no two rows ever name one path. Tests should move or swap files through the before-file-change hook mid-command. They should check that the right file is written and that meta names the new path. They should also check that a replaced path with no findable original is rejected.